The MP3 music player tracks whether it is playing through a flag it allocates afresh on every source change and shares with the playback thread. Since that thread is always joined before the player changes source or is destroyed, this is more machinery than needed. The flag should belong to the player itself, while isPlaying() keeps reporting the same state.

Today setSource() calls stop(), resets m_playing, and, for a non-empty URL, creates a new shared_ptr<atomic<bool>> set to true. It hands a copy of that pointer to the thread running play(), which sets it to false when decoding and output end. isPlaying() must then check both that the pointer is non-null and what it points to. The shared ownership would only matter if the thread could outlive the player or overlap the next source. The existing comment already says the destructor joins the thread, and I take it that stop() joins too, though I still need to confirm that in stop(). With that, the thread touches only the player's own atomics, the same as m_stop, m_volume and m_loop.

So m_playing becomes a plain std::atomic<bool> starting at false. setSource() sets it to !url.isEmpty() after stop(), and play() clears the member directly. The header drops <memory>, play() loses its second parameter, and isPlaying() just returns the flag. The one ordering risk is that an old thread clears the flag after the new source has set it. That cannot happen only because stop() joins first. A test should check that isPlaying() is false for an empty source, true right after setting a playable file, and still true after switching sources mid-play.